When the program runs without ever showing its main window, for example on the offscreen platform for batch or scripted use, saving the settings overwrites the saved window placement with the geometry the window was fitted to on an invisible screen (800 x 800 offscreen). The next time someone runs it with a real display, the window opens in that meaningless size and position. The saved placement should stay as the settings file had it, or stay absent if the file had none, unless the window was actually shown or was placed since loading.

Today LoadConfig reads the settings file through rsPropSaver, and WriteSettingsFile calls saver.SaveValues(), which writes GetFormPlacement() for whatever geometry the form has at that moment. For a window that was never shown, that geometry is only the one the file gave it, after it was fitted to an unseen screen. To keep the file's placement I record two things at load time. The first is the "FormPlacement" text as read, kept only if the file was loaded, the key exists and the text looks like a placement: ten whole numbers separated by commas, whose width plus two is no more than WidestFormPlacementText. The second is the placement the form reported right after taking it. Re-deriving the placement from the form cannot work, because the fitting already changed it.

After SaveValues, and only for the settings saver, I put the read text back into the storage, or delete the key if none was read. I skip this when the window was shown, when placement storage is off, or when the current placement differs from the one taken, since code may have placed the window on purpose. This has to run before SavedSizeProblem so the size check sees the final contents. Tests should pin down the offscreen round trip keeping the text as read, an absent key staying absent, malformed text not being copied back, and a window that was shown or moved saving its own placement.